The simulated Excel application lets a workbook hold two sheets with the same name, for example "Costs" and "COSTS", or a worksheet named like an existing chart sheet. Real Excel refuses such a name with "That name is already taken. Try a different one." The simulation should refuse these names the same way so that add-in tests behave as they would against Excel. It should leave the workbook unchanged and raise no new-sheet event. A different workbook may still reuse the name.

Right now Application::newSheet and newChartSheet build the sheet, append it to workbook->sheets or chartSheets, and raise WorkbookNewSheet without checking the name at all. I'll add a check that runs first in both functions and walks both collections: worksheets through Name() and chart sheets through their name field. It compares names ignoring ASCII case, probably through the existing text::equalsIgnoringAsciiCase helper. A clash throws platform::ComError with E_FAIL and a message constant that lives in the header, so tests can compare against it. Because the check runs before the sheet is made and before any sink is raised, a refusal leaves nothing half-done. The check is per workbook, so other workbooks are not affected. The header comment on newSheet should describe this behaviour.

The test should cover the default "Sheet1", an exact repeat, a different-case repeat, and a worksheet name that only a chart sheet holds. Each case should be tried through both entry points. After the refusals, the sheet counts and the recorded events must not change. Finally, a second workbook must accept "Costs".